The Help command in the main window does not open any help. It falls through to the same information box that two other commands show. It should open the program's HTML help page, which sits beside the executable, in the desktop's viewer. If the page cannot be opened, the user should get a clear warning.

In `MainWindow::runCommand`, case 32894 has no body of its own, so it falls into cases 32798 and 32819 and shows the same `QMessageBox::information` titled "FacetCraftwerk". The command is wired up but does nothing useful. I want a scoped block that builds the help path from `editor_.paths.programDirectory` plus the page name and hands it to `QDesktopServices::openUrl` through `QUrl::fromLocalFile`. That leaves the choice of viewer to the platform and avoids launching a browser myself. The plain concatenation assumes `programDirectory` ends in a separator, which I still need to check. `fromStdString` also assumes the path is UTF-8.

I check `QFileInfo::exists` before opening, because `openUrl` may not report a missing file. If the file is missing or `openUrl` returns false, I warn with the full path and a not-found message. The command then returns and no longer reaches the information box. I need the includes for `QDesktopServices` and `QUrl`, and I should confirm `QFileInfo` is available. A test should check three things: an existing page gets opened, a missing page produces the warning naming the path, and 32798 and 32819 still show the information box.